In writeDocument, the incremental copying path reads the earlier document through a second local name, `before`, alongside `earlierDocument`. The two names mean the same thing and make the code harder to follow. The output should stay byte for byte the same.

Today writeDocument binds `before` to `earlierDocument` and then uses only `before` for three things: the `copying` check, which compares its `spans` size with the size of `earlier->order`; the `flushCopy` lambda, which writes a run of `bytes` from it; and the lookup that picks `spans[j]` when the record matches and the span's length is above zero. The alias is never given another value, so it adds nothing. It only makes a reader check that the two names really are the same object. I will use `earlierDocument` directly everywhere and drop the alias. I am not adding a second alias or changing the lambda's captures, because `flushCopy` already captures everything by reference.

The null check still happens before any dereference. `copying` tests `earlierDocument` right after `earlier`, and the other uses probably run only when `copying` is true. That is worth confirming before I rely on it. No other code should need to change. A test should confirm that writing with and without an earlier document gives identical bytes, both when the span count matches the order count and when it does not.